Some dialogs built on the template dialog class need to show a text that appears and disappears at run time, for example a warning line. Today there is no way to open a gap above a group of controls for it. The dialog should grow and shift those controls down, and shrink back when the text goes.

The template dialog lays controls out at fixed positions given in dialog units. It has no way to change that layout once the dialog is built. A subclass that wants to show a message in the middle of the form would have to move each control by hand and resize the window, and it would have to track what it already did. I want one protected call that takes a y position in dialog units and a pixel height. It moves down every direct child whose top is at or below that point and grows the fixed size by the same amount.

The helper must work again and again. I keep the current room in a new member, m_room, and apply only the difference, so calling with 0 undoes the move, and a call with an unchanged value does nothing. Moved controls are still below the threshold, so they are found again on the next call. That holds only if the y position never changes for a given dialog, and I say so in the comment.

A test should check several things. It should check that controls above the line stay where they are and that controls at or below it shift by exactly the pixel amount. It should check that a second call with a different size moves them by the difference only. It should also check that going back to 0 restores both the positions and the dialog size.